Compile-time numbers in the benchmarks are no longer trustworthy now that rule compilation can read a pattern database back from a cache folder named by TARN_CACHE_DIR. If that variable is set in the environment, or the cache fills during a run, the Compile benchmark and the timing tool's compile column report cache loads and not real compiles. I want the compile figures to always measure a fresh compile. I also want a separate benchmark that measures loading from the cache on purpose, so both costs can be compared for larger rule sets.

Today the Compile benchmark takes the rulesets for the chosen size and runs tarn::TCompiledRules::Compile(sets) in the timing loop with no control over the environment. Compile probably consults TARN_CACHE_DIR. If it does, then once the first iteration has stored a database, every later iteration reads it back, and the reported mean becomes mostly cache reads. I will set TARN_CACHE_DIR to an empty string with overwrite before the loop. That assumes an empty value means "no cache", which I still need to confirm in Compile's cache lookup. The standalone timing tool has the same issue for its compile column. There I use setenv without overwrite, so the user can still point it at a cache on purpose, while an unset variable gets an empty value and compiles for real.

For the cache path I am adding a separate benchmark rather than a flag on Compile, so each number has one meaning. It makes a private folder with mkdtemp under std::filesystem::temp_directory_path(), so it never touches a user's real cache or collides with parallel runs. If mkdtemp fails it skips with an error. It calls Compile once outside the loop to store the database, and then times only the reads. Afterwards it resets TARN_CACHE_DIR to empty and removes the folder with remove_all, using an error_code so cleanup never throws. I register it only for 1000 and 5000 rules, where compile cost is large enough to matter.

One detail: the timed loop assumes the priming compile actually wrote a cache entry. If storing fails silently, the benchmark measures real compiles and still looks fine. It is worth checking that the folder is non-empty after priming, or that the cached timing comes in well below Compile's.